Scripts have no way to constrain a fit. They cannot hold a parameter at its value, keep it inside bounds, share one width or one shape parameter across all peaks, or let the peak table hold more than the classic ten. Script users need these to steer hard fits and to work with patterns that have many lines. The commands `fix`, `free`, `bound`, `unbound`, `bounds`, `share`, `unshare` and `max-peaks` should expose this. `find-peaks` should respect whatever table size is set.

The script dispatcher's kCommands table maps command names to handlers. It has nothing for constraints or peak capacity. FindPeaksCommand bounds its MAX argument and its default by the compile-time CTavView::kMaxPeaks. The view side is getting the pieces: SetParameterFixed, SetParameterBounds, ClearParameterBounds, SetSharing, SetPhysicalBounds and SetMaxPeaks, with the capacity kept in the fit problem's maxPeaks. IsFindPeaksEnabled and SearchFor now read view.Problem().maxPeaks. If find-peaks still used the constant, raising the capacity could never be reached from a script. It cannot be lowered below kMaxPeaks, so MAX could never exceed the table, and SearchFor's min with the free slots guards that too. So I take the capacity from s.view.Problem().maxPeaks and use it as both default and upper limit.

I am putting the argument parsing for the new commands in their own ConstraintCommands header and unit, not in this file. The dispatcher then only gains table entries and the include. The parsing for peak index, "all" or background, parameter names and infinite bounds is sizeable and is better kept apart. Tests should pin down a few things. find-peaks must accept a MAX up to a raised capacity and reject anything above it. max-peaks must refuse a value below the number of peaks already placed. The state JSON should carry the constraints block only when something differs from the defaults.